The History window can only draw each security as a line of closes on a linear axis. For one security, a user who opens History from a quote window wants to see the open, high, low and close as candles. They want the volume, the splits and dividends on the date axis, and a log scale to read long moves. A crosshair should read out the bar under the mouse: date, O/H/L/C and volume, or each line's percent in a compare. Tools should also export the active History window's chart as PNG or SVG, and its bars as CSV for a spreadsheet.

Today the History view turns its data into a HistoryChartModel that holds only lines, the intraday flag and a zone. PaintHistoryChart draws that model into a rectangle and returns nothing. Two things follow. The view keeps no bars, so there is nothing to draw candles from and nothing to read out. And the painter tells the widget nothing about where the times landed, so mouse x cannot be mapped back to a chart time. The existing tests in this file, such as CompareOfThreeFromTheWatchlist, only check the percent points of the lines.

I plan to extend the model rather than build a second one. I add the bars and events of a lone security, plus candles and logScale flags. Painting stays a single pure function that gets an optional crosshair time. It returns a HistoryChartPlace (left, right, minX, maxX) whose TimeAt turns a widget x into chart time, and yields NaN when nothing is drawn. The readout text comes from a free function, HistoryReadout(model, x), and the CSV from HistoryExportCsv(labels, series). Both can be tested without a widget. The view wraps them: MoveCrosshair, Readout, ExportChart and ExportHistory. It also keeps m_labels and m_series so the export sees the raw series and not the chart's percent lines. It answers the export command through HandlesCommand and OnCommand, and reports a failure in a message.

There are edge cases. The crosshair has no time until the chart has painted once, so a test must size the widget and grab it before moving the mouse. Readout is empty off the chart or with no points. The CSV needs one row per time that any security has, with empty cells where a security has no bar, C-locale numbers and BarTimeText dates. Its row count then depends on how the text ends, with a trailing newline and one header row. Candles and volume only make sense for a single security. A log axis over percent has to use 1 + percent so negative values stay drawable. The export picks PNG or SVG from the file's ending.

Other parts also need work. The toolbar gets candles and log buttons named historyCandles and historyLog, and the chart widget is named historyChart so tests can find them. The header needs string and vector, and the frame's Tools menu must route Export Chart to the active view.

The test opens QAO from a quote window through ID_TOOLS_HISTORY_THIS and checks that one line and some bars arrive. It clicks both buttons and asserts candles and logScale. It then resizes to 800 by 400, grabs, and puts the crosshair at the right edge. The readout must start with the last bar's ISO day followed by "  O ", and must contain "  V " and its volume. Then it exports a 640 by 360 PNG and checks its size, checks the SVG holds "<svg", and checks the CSV header names QAO's five columns and has the number of bars plus two rows.